The device window's history chart is hard to read. Channel lines all look alike where they cross, since their points carry no marks. The time axis has major ticks only, so a point's time is hard to estimate. The legend lists channels and status intervals together with no grouping. I want each channel's points marked with a shape of its own. I want minor ticks on the time axis. I want two translated bold captions in the legend, "Channels" and "Events", to head the two groups.

Today BuildChart sets up a QDateTimeAxis with six ticks and adds one QLineSeries per channel with only a pen. The legend shows whatever series exist, in the order they were added. A QDateTimeAxis has no minor-tick support. So rather than subclass it or draw ticks myself, I will add a QValueAxis at the bottom that spans the same milliseconds. It gets the same tick count and five minor ticks, and shows only its minor grid. A rangeChanged connection keeps its range in step with the date-time axis. For point marks I will give each channel a light marker from ChartPointImage(ChartPointShape(p), colour, size). The size goes in a new kPointSize constant so the test can build the same image.

QLegend has no headings, so each caption will be an empty series with a transparent pen, and its legend marker will be made transparent and bold. One caption is added before the channels. The other is added after them, so the interval series added later follow it. Both names come from CaricaLingua, so they get translated. The header needs members for these, plus Chart() and TimeMinorAxis() accessors. The test should check that each channel's marker matches its expected image and that the channel images differ. It should check the order of visible legend labels and the closed-interval count. It should also check the minor axis settings and that its range equals the time axis range.